Some callers open a port dialog on the list's selected port and need to read back what the dialog returns, such as the subscriber record it sent. Right now OpenOnSelectedPort builds its dialog request internally, opens it, and returns only the modal result. Those callers therefore cannot get at the returned data without duplicating the port and location setup.

Right now OpenOnSelectedPort reads the list's selected item data and picks either the given class or the port selection dialog, depending on whether a port is selected and on portSelMode. It fills in access mode and location, passes the request to OpenRouteDialog, and returns the int result. The request only exists as a local variable, so any field the dialog writes back into it, like the encoded result record a subscriber dialog can hand over, is lost. I'm moving the request building into a separate function, PortDialogRequest, that takes a const list and returns the DialogRequest. OpenOnSelectedPort then becomes a thin wrapper, so existing callers don't change.

Another option would be an out-parameter on OpenOnSelectedPort, but a builder lets the opener keep the request and read it after the dialog returns. The header needs dialog_request.h so the return type is complete. The new function takes the same defaults as OpenOnSelectedPort. A test should check the same class choice, access mode, and location fields as before, both with a selection and without one.